The multi-add wizard tests still reach straight into the catalogue's public game and emulator arrays. They index them by raw integers and compare whole arrays. The catalogue now hands out typed game and emulator handles with accessors, and it keeps its file layout to itself, so these tests no longer fit the API that callers are meant to use. They also depend on storage details such as a trailing empty record. The tests should go through the catalogue's public accessors and keep checking the same behaviour: merges, renames, deletions, emulator media locations and state snapshots.

Right now the fixture in this test file sets an emulator's media locations by writing to `gudtEmulators[console]` directly. It builds its `CatalogueState` snapshot from `gudtGames` as a whole array. Several tests index `gudtGames` with a plain int, some to read a game's emulator, deleted flag or name and one to set a zip element. One test mutates `gudtGames.first()` to show that a run on another thread works on its own copy. The sibling tests for the catalogue, the emulator editor and the game manager are moving to `catalogue.game(GameId)`, `catalogue.emulator(EmulatorId)`, `games()` and `gamesOf()`. They are also moving to helpers that gather every record for whole-catalogue comparison, so this file should follow the same pattern.

Most of the work is mechanical. The ints that the fixture helpers return, such as `addGame` and `addEmulatorWith`, stay ints here, so I wrap them in `GameId(...)` or `EmulatorId(...)` at each access. I won't change those helpers' return types, because other test files probably use them too. For the state snapshot I use `test::AllGames(catalogue())` from the shared `support/CatalogueRecords.h`, which the emulator editor test also starts using. That keeps the equality comparisons over the whole list without touching the storage. I still need to check that `AllGames` includes deleted and empty records the same way the old array did. If it doesn't, the before/after comparisons would mean something different. Even so, comparing two snapshots built by the same helper should stay consistent.

The awkward case is the whole-run test. It asserted `gudtGames.last() == GameRecord{}`, a spare empty slot kept at the end. That fact belongs to the file layout, which the catalogue no longer exposes through its normal API. What the test really cares about is that the merge leaves no blank record among the games. I can say that through the public surface by checking that `GameCount()` equals `gameIdEnd()`. If the count matches the end of the id range, every id slot holds a game, which is what I mean. I'll confirm that `GameCount` counts what I think it does (possibly live games only, possibly all slots) before I rely on it. If it excludes deleted games, the equality also claims that none of those slots is a deleted game. The whole-run merge probably deletes nothing, but I'll check. Another option was to reach through `CatalogueFiles` the way the catalogue's own test does. That test is about the file layout, though, and this one is about wizard behaviour, so the public view fits better.

In the threading test, writing to `game(GameId(0)).strName` through a non-const accessor keeps the same meaning: the window's catalogue changes while the worker runs, and the run doesn't see it. Id 0 is Alpha, which the fixture adds first. The merge test reads `game(GameId(gone))` and `game(GameId(elsewhere))` for their deleted flags. That needs `game()` to still return deleted records, which the ids from before the merge imply. I'll make sure the accessor doesn't assert on deleted ids.

Nothing in the production wizard code has to change for this file. The only edits are the new include and the accessor calls. Genres and origins are still read from `gstrGenres` and `gstrOrigins` directly, since they aren't part of this move.

What the tests should go on pinning down stays the same: the found games and their file entries, the emulator of the first added game, the absence of a trailing blank record, the removed count and renames after adoption, a game on an unreadable drive staying undeleted, and the picker preferring the zip element's extension.